Adding music is slow and there is no way around it. Every chosen file is probed for its length on the spot, with no progress shown and no way to stop. A file whose length comes back as 0 is still accepted, although nothing would play for it. The music dialog's filters and the rule for files dropped onto the music list also need settling.

Wanted:
- The probing should report a percentage after each file and be cancellable. Songs already taken stay taken.
- The work should be possible off the window thread without touching the project until the result is applied.
- A length of 0 should count as a refusal.
- The dialog should offer "all supported formats" first, then MP3, WMA, WAV and MIDI. Extensions should match in any letter case.

Today `addSongs` walks the paths and skips any path of 6 characters or fewer. It also skips any path already in the list, comparing without regard to letter case. It then asks the probe for a length and appends the song when the length is `>= 0`, picking up a lyric file through `FindLyricFile`. A negative length is recorded as `lastRefused`, but only if the file exists and is not a directory. The `>= 0` bound is the first thing I want to fix: a zero-length song is useless, so admission becomes `length > 0`. A zero then falls into the same refused branch as an unplayable file.

The probing is the slow part, and it runs inside a function that mutates the `Project`. That blocks the window, and the only way to move it to a worker would be to mutate the project from another thread. Instead I want a plan step that reads the project and returns what would be appended: an `AddSongsResult`, the songs and the lyric files. The window thread can apply that plan. I'll pull the per-file logic into one admission helper so that `addSongs` and the plan share the same rules. Plain `addSongs` keeps working for callers that don't care, because its new `JobControl` argument defaults to empty.

Progress and cancel go through `JobControl`. Before each file I check `cancelled()`, and if set I stop and mark `result.cancelled`; everything admitted so far stays. After each file I report the percentage of files handled, with the caption from `addingSongsCaption()`. For four files that reads 25, 50, 75, 100, counting refused and skipped files too.

The plan is made against a snapshot, and the list can change before it is applied. So I also need a replan that takes the earlier plan and the current project but does not probe again. It drops songs that are now listed, looks the lyric files up afresh, and keeps the earlier refusal. Probing again would defeat the point of doing it off-thread.

For the dialog, `pictureDialogFilter` already builds the filter text from a list of filters. I'll generalise that into `dialogFilterText` so the music filters reuse it rather than duplicating the join. The music filters are built with `anyCasePatterns`, so `*.[mM][pP]3`-style patterns match any case. The drop rule, `musicFilesByName`, simply keeps what `hasSupportedMusicExtension` accepts. Headers need the new declarations and the `Job.h` include, and the music page needs wiring to the job and to drops; those still need a careful look.

Tests should pin down several things:
- A plan leaves the project equal to before.
- A 0-length file is reported as refused.
- Cancelling after the third progress call yields two added songs, `cancelled` set, and percents 25, 50, 75.
- The first caption is `addingSongsCaption()`.
- An uncancelled run reaches 100 with three songs added.
- A replan after a song joined the list keeps only the new song, with its lyric file found and the refusal preserved.
- The music filter names come in order and match case-insensitively; the first filter rejects `.ogg`, and the filter text starts as expected.
- The drop rule keeps the four extensions in any case and rejects `notes.txt`, `bmp3`, `f.mp3.txt` and a bare `.MP3`.